When a shortcut hits an unreadable WAD, the error text keeps only the description and drops the advice that the app's alert would give. Shortcut users lose the hint about what to do or why it failed. The shortcut message should carry the whole text. Separately, one user-facing string uses a straight apostrophe where the rest of the text uses curly ones.

Today `fromWAD` catches `radidu::WADError`, wraps it in a `DocumentError` for the opening operation, and passes only `errorDescription()` into `ShortcutError::unreadable`. The window's alert shows the description and then `recoverySuggestion()` when there is one, so shortcut output is poorer than what the app itself says. `recoverySuggestion()` returns an optional, and it is none for some cases such as noWriter and unreadable, so the combined text has to fall back to the description alone. I'll use the `DocumentError` helper that joins the two in one translatable "%1 %2" string. That keeps the joining rule in one place rather than rebuilding it at this call site. The `FileError` catch above it stays as it is.

While here, "“%1” can't be read." in `exportTextures` gets a typographic apostrophe to match the other strings. That changes a translation source string, so the translations probably need updating. A test should open a WAD whose error has a suggestion and check that the shortcut message holds both sentences, and one with no suggestion and check that only the description appears.